The schema tool can print the schedule or, with `--stand`, the standings. It gives no way to judge how good a generated schedule is. Someone planning a tournament wants to know how many rounds the schedule takes compared with what is theoretically possible, and whether any team ends up playing several matches in a row, waiting a long time, or switching fields often. The command line should offer a `--kwaliteit BESTAND` mode that prints this as tab-separated text, so it can be read or compared between runs. The help text should describe it.

Today `main` reads the tournament file and parses the options. It rejects invalid combinations, such as `--team` without `--pdf` or `--ics`. It then builds the schedule with `TSchemaBouwer(model).BouwSchema(boom)`. At the end it writes to stdout either `StandTekst(TWedstrijdDag(model, boom))` when `--stand` is set, or `boom.AlsTekst(...)`, passing the fields only when `--tijden` is set. No path reports anything about the quality of the tree that was built, even though all the data needed for that is in the model and the boom.

I don't want to compute the measurements inside `main`. The window gets a Kwaliteit menu item as well, so the measuring and the formatting belong in a shared place. I'll include `kwaliteit/SchemaKwaliteit.h` for `MeetKwaliteit(model, boom)` and `kwaliteit/KwaliteitRapport.h` for turning that result into text. On the command line I only have to choose the new output branch and hand the text to `Schrijf`. That way the GUI and the CLI cannot drift apart in what they measure. The report gives the number of rounds, the lower bound and the end. Then, per team in a poule, it gives the matches, the first and last round, the matches played back to back, the longest wait in rounds, and the number of fields used. The help text has to say this in the same terms.

The option gets registered next to `stand` in `parser.addOptions`. It gets a line in the usage section and a paragraph under the option descriptions. `--pdf` and `--tijden` both describe a different kind of output, so combining them with `--kwaliteit` makes no sense. I'll reject that through `GebruikFout` with a clear message. The check goes alongside the other combination checks, before the schedule is built, so a usage error does not wait on building the schedule. In the output selection, `stand` is tested first and `kwaliteit` comes in an `else if`. With both set, the standings come out, and I should decide whether that combination also deserves a usage error. Whatever happens between building and writing, presumably CSV or ICS handling and the build outcome check, still needs a look to see how it interacts with `--kwaliteit`. The exit code still comes from `fflush(stdout)`, giving `Gelukt` or `BestandFout`.

A report that covers every team is only meaningful if the schedule was built successfully. Because the new branch sits where the other two outputs sit, it runs under the same conditions after the build outcome is handled.

Tests should cover several things. `--kwaliteit` on a known tournament file should print the tab-separated report and no schedule. `--kwaliteit` together with `--pdf` or `--tijden` should end with the usage error and its exact message. `--help` should list the new usage line. The CLI output should probably also match what the shared report produces for the same model, so both front ends stay consistent.